Report templates that are stored compressed, as zlib or gzip, are rejected today because the loader expects plain XML. They should open like any other template. Saving them should write them back compressed in the same format, so a round trip does not quietly change the file's format.

Right now fromBytes checks the file against kMaxFileBytes and then hands the bytes straight to pugixml. A zlib or gzip stream is not XML, so loading fails. toBytes rebuilds the text from the prolog, the body and the epilog and returns it as is. My plan is to detect the compression on the stored bytes and inflate them before parsing. I keep the detected kind in a compression_ member so that toBytes can deflate the XML the same way. That is simpler than asking callers to pick a format, and a file keeps its format by default. The file-size cap only limits the compressed input, and a small stream can inflate to a huge one. So inflation gets its own limit, kMaxInflatedBytes at 64 MB. The helpers probably throw std::runtime_error. I turn that into a TemplateError so the reader still reports "not a template".

The tests should cover three things. First, for both zlib and gzip, the template loads, and the saved bytes are detected as the same kind and inflate back to the original XML. Second, a gzip stream of about 70 MB of blanks must throw, because of the cap. Third, a truncated stream must also throw TemplateError.